When log lines go to the same terminal, console, file or pipe as the console texts, a log line written while a prompt waits for its answer continues the prompt's line and garbles both. Log lines should start on a fresh line there and nowhere else. Recordings also need a new file that never overwrites an existing one, and seeking past 2 GB on every platform.

Today console_print hands the text straight to vprintf and flushes, and nothing remembers whether that text ended with a line feed. The log writes to stderr or a named file through console_write_now, unaware of the console. A prompt printed without a line feed and then a warning on the same terminal run together. I will track an "open line" flag in a lock-free atomic, because the match thread, the view's thread and the stop handler all touch it, and the stop handler's log_line_now runs in a signal handler. Formatting into a buffer first lets console_print see the last byte. The flag clears when a log line ends the line and when a typed Enter is echoed, which happens only when input is a terminal: piped input must not clear it.

The log should add a line feed only when its stream really shares the console's. On POSIX I compare st_dev and st_ino. On Windows I treat two console handles as one console and compare file identity for disk files. For recordings I need an exclusive create that fails with EEXIST, so the caller can choose a numbered name. I also need a 64-bit seek, since fseek takes a long, which is probably 32 bits on Windows. Tests should pin down a prompt followed by a log line on a shared stream, piped input, and an existing recording file.